Pages can only be fetched one at a time through the single HTTP client, and everything about a try (the body limit, the retry decision and wait, the Retry-After handling, and the report of how the transfer went) lives privately inside that client. We want a batch reader that runs several transfers at once, and a page read that way has to obey the same limits, retry on the same failures and produce the same report as one read singly. The report command should also be able to answer for a page the batch fetched.

Today the client keeps a private Attempt struct. ReadOnce builds the request headers, a BodySink clamped to kLargestBody, calls Configure and Perform, trims `out`, reads Retry-After, and calls Finish to fill last_. It then resets the handle and frees the header list. WorthRetrying and WaitToRetry decide whether to try again and how long to wait. None of it can be reached from other code, so a batch reader would have to copy it, and the two copies would drift apart on limits and reports.

I am moving one try into the shared transfer module, next to Configure. transfer::Attempt holds the response head, the sink, the header list, the Retry-After value and the error buffer. The struct must stay at a fixed address for the whole try, because libcurl keeps pointers into it. BeginAttempt empties `out`, resets the progress counter and the announced length, builds the sink and headers, and configures the handle. EndAttempt trims `out`, fills a TransferReport that it is handed rather than the client's own last_, resets the handle and frees the headers. WorthRetrying becomes a free function that takes a report, and RetryWaitMilliseconds one that takes the retry number, the Retry-After value and the limits, and the client's WaitToRetry now only waits the given number of milliseconds. I take the report as a parameter so that a batch can fill one report per transfer.

The edge cases stay as they are. If setup fails, the request is not made and EndAttempt still reports kOther. A sink that refuses or fills up still maps CURLE_WRITE_ERROR to kNoMemory or kTooLarge. A static_assert ties errorText to CURL_ERROR_SIZE, since the header cannot include curl. The client also gains AdoptReport, which takes a batch page's report only while no request of its own runs. Tests should check that single-client reports and retry decisions are unchanged: too-large and empty bodies, a 503 with Retry-After, and a setup failure.